The direct-transfer protocol code builds and parses the resume query, resume response, progress, completed, transfer error and cancel messages by hand. The shared session message definitions describe these same messages, so each one has two definitions, and their number rules differ: one clamps out-of-range integers, the other rejects them. The two can drift apart. I want one definition of each message's wire shape, with explicit and consistent rules for large or fractional numbers. Tolerant fields such as upload sizes should still clamp. Separately, `integrityWindow` must not overflow for the lowest possible size.

Right now this file has a local helper, `optionalTruncatedInteger`. It clamps unsigned values above the qint64 maximum, truncates floats and clamps them at the ends of the range, and flags NaN or a non-number as bad. Next to it, `ResumeQuery`, `ResumeResponse`, the progress, completed and error builders, and `WsUploadHeader` each set or read their members one key at a time. The session messages side has its own private reader class, `Fields`. Its `integer` fails on anything out of range. So the same message can be judged one way here and another way there, and every new field has to be added twice.

My plan is to treat the session message structs as the only definition of these wire formats. The functions here become thin adapters: they copy values into a struct such as `FileResumeQueryMessage` or `FileTransferErrorMessage` and call `toJson()`, or they call `read()` and apply this file's defaults. Those defaults are the default file name and MIME type, `responderId` falling back to `fromId`, `ok` defaulting to true, and the reason defaulting to ok. The number rules move into one converter, `jsonnumber::toInt64`, which takes a policy. Each caller then states whether it wants exact, truncating or saturating behaviour, and no file keeps its own copy. The private reader in session messages can become the shared `MessageReader`, which `WsUploadHeader::fromJson` also uses. I prefer this over keeping `optionalTruncatedInteger` and making session messages call into this file, because the protocol layer should depend on the message definitions and not the other way round.

For the upload ack `received` field and the header `size` and `integrityWindowSize`, I pick Saturate, so those behave as they do now. I compared the saturating branch with the old helper. Unsigned values above the maximum give the maximum. A truncated float at or above 2^63 gives the maximum. Below −2^63 gives the minimum, and −2^63 itself converts to the minimum exactly. NaN still reports a wrong type. `optionalInteger` keeps the bad flag and now finds members through `jsonmember::present`. I still need to check which policy `FileResumeQueryMessage::read` uses for `size` and `sourceLastModifiedMs`. If it truncates instead of saturating, a huge size that is clamped today will be refused as a wrong type.

One behaviour shifts. `ResumeResponse::fromJson` used to read each member without a bad flag, so a member of the wrong type was probably just treated as absent. Going through `read()`, a wrong-typed member rejects the whole response. I think that is acceptable: the query side already rejected such messages. But it is a real difference and needs a test. The `windowHashes` array also changes. The old loop quietly skipped non-string entries, and I need to look at whether `strings()` skips them or fails.

In `integrityWindow`, the current condition computes `(expectedSize - 1) / windowSize` before it tests `expectedSize < 1`, and subtracting one from the lowest qint64 overflows. I will swap the two operands so the size check short-circuits first, and add a comment saying why. The error builders keep their conditional members: `hashHeader` and `hashLocal` are set only on a hash mismatch, and the sender error always carries the exception reason plus `details`. The completed message still includes the hash only when one is present.

The tests should pin golden JSON for every builder, because the output now comes from the struct's `toJson()`. That includes whether null parties are omitted or written as null. They should also cover saturation of a huge `size` in the upload header and the ack, NaN rejected as a wrong type, a wrong-typed member rejecting both a resume query and a resume response, and `integrityWindow` returning nothing for the lowest size and for zero.